While the parent corner's guard is on, a page can still reach outside the program through links that are not web addresses. A mailto: link, or any other scheme the desktop handles, is passed straight through, and subframes get no guarding at all. The guard should let the engine show only what it renders itself: its offline page, blank pages and script blobs. Everything else non-web should be quietly refused. Only http and https addresses should ever be offered to the parent's leave decision. This keeps a child from launching a mail client or some other app by accident.

Today acceptNavigationRequest treats a request as guarded only when the guard has a leave callback, the request is for the main frame, and the scheme is http or https. Everything else goes straight to QWebEnginePage::acceptNavigationRequest. So a mailto: click, or any custom scheme, falls through to the engine, which probably hands it to the desktop's handler. A non-web scheme in a subframe does the same. The guard only ever looked at web addresses.

I'll split the decision. With no leave callback, behaviour is unchanged. With the guard on, a non-web URL is accepted only if its scheme is one the engine renders itself: data, about or blob. These cover the offline page, blank pages and script blobs. Anything else is refused outright and never offered to Leave. I'm allowing a fixed set of schemes rather than blocking a list of bad ones, because the set of desktop-handled schemes is open-ended. Web addresses keep the old rule: a subframe or an on-site host passes, and off-site main-frame clicks or form submits go to Leave. As a second check, Leave itself will also drop non-web URLs.

In the deferred call I'll copy Guard().leave before invoking it. The decision can open the gate's settings window, and that window may reassign the guard's callback while it is still running. A test should check that a mailto: link in either frame is refused and never reaches leave. It should also check that about:blank and data: still load, and that an off-site http link clicked in the main frame still triggers leave.